On the BTS fault screen, picking a circle, SSA or site, or loading a fault, can leave parts of the previous record on screen. This can be the old equipment card, the tunnel line, or the fault's history. The operator may then act on stale details. Every load and every choice should show exactly one record: what was found, with every other field cleared. The stored fault should also carry the users it affects.

Right now each handler clears what it happens to know about. For example, siteChosen blanks Label1 to Label3 by hand, while circleChosen and ssaChosen clear only the next combo. So the equipment card, the fault number and the history text outlive a change of place. Loading a number that matches no fault changes nothing, so the old fault stays up. I want one description of what the screen shows for a record: circle, ssa, site, equipment, the service, IP and tunnel lines, users, state, number and history. It would be an OnScreen struct next to Stored. A single showRecord would paint all of it, and an empty record would clear every field. Each chooser then passes only the place chosen so far, and everything else is cleared for free. Stored also gains the users the fault affects, so the users field can be filled when a fault is loaded.

The handlers now keep the raw combo text and escape with sql::text only inside the query strings, so the unescaped names go to the screen. Tests should pin several things. Moving focus through the selectors must not drop the loaded fault. A choice must clear the card and the history. EQUIPMENT DETAILS must follow whatever equipment the screen currently shows.